When an import runs from the command line or as the service, the answer to the company lookup queries is kept in memory for the whole import, even though the logs already hold it. For a large job, the item query's answer alone is tens of megabytes. The answer should be kept only when the results window needs it.

Today m_state.queryResponse holds the last lookup answer until the import ends. In buildAndSend, checkEarlierImports and prepareUpdate read that answer when a journal is in use. The item-existence step's callback passes it to journal::itemValuesBefore. After those reads nothing else in the run needs the text. Only the results window shows it, and that is the case where m_state.keepImportTexts is set. Elsewhere the request/response log (REQ_XMLres.log) already has the answer. I'll add a small helper that clears queryResponse unless keepImportTexts is set.

I'll call the helper right after each place the answer is read. The journal check currently uses a short-circuiting if that returns early. So I'll first compute the outcome into a bool, then clear the answer, then branch. That way the clear happens on the declined path as well as on the path that goes on. The item callback clears the answer after computing m_valuesBefore, and only clears it when the texts are not kept. The header needs the new declaration. A data-driven test should run an import with modExistingItems on, in both modes. It should check that queryResponse equals the item answer when texts are kept and is empty otherwise, and that the log still contains ItemNonInventoryQueryRs in both modes.